The FAT directory-entry check in the sweep code still reads long-name entries through raw offsets (byte 12 and the 16-bit word at 26). Those two fields should be named in the shared FAT directory-entry layout, like the other fields, so the check reads from one documented place.

The layout file already describes long-name entries in prose. The attributes sit at 0x0B, and there are named fields for the sequence byte at 0x00 and the checksum at 0x0D. It names nothing for the type byte at 0x0C or the cluster word at 0x1A, and both must be zero in a long-name entry. So AreFatDirEntries still tests e[12] and Le16(e + 26) by hand, and compares e[11] where DIR_ATTRIBUTES exists. I'll add a uint8_t field at 0x0C and a uint16_t field at 0x1A to the long-name block, each with a "0" comment like its neighbours. Keeping them in that block, not as local constants in the sweep file, lets every reader of long-name entries share them.

The sweep file then needs the layout header included. It should read the type through the field and the cluster word through ReadLe, with the same comparisons as before. A test should feed AreFatDirEntries long-name entries with a nonzero byte 12 or nonzero bytes 26–27 and confirm they are still rejected.